The JSON output of the report command stays in the source language even when the program is run with a translated locale. The "today" and "forecast" captions in it ignore the chosen language, while --help and the plain report use it. JSON output should speak the same language as the rest of the program.

In TotalsJsonText the "today" and "forecast" objects are built from Figures(Text(kTodayCaption), ...) and Figures(Text(kForecastCaption), ...). The raw caption constants go straight into the JSON, so no translation lookup ever happens there. The help and text report paths probably translate their strings, which is why only the JSON output misses the locale. The narrow fix is to pass each caption through ProgramTexts().Translate before wrapping it with Text. That needs the translations header included. I'm choosing this over changing Figures or the constants themselves because other callers may rely on those staying untranslated, and that still needs a look.

For the test, LanguageTest already runs --help and report under LC_ALL=C and under other locales and checks that each speaks the first language that has texts. Adding the same report command with --json to that command list makes the JSON captions follow the locale rule too. It also shows when a fallback locale leaves them in the source language.